The heaviest loops in the ANOVA and linear-algebra stages are compiled only for the baseline vector instructions of a portable build. On machines with wider vector units they leave speed unused: the record cross products, the level and solution cross products, the level totals, absorption and elimination. We want these loops to use the best vector unit available on the machine at run time, from a single binary that still runs everywhere. Every result must stay bit-for-bit the same as today on every machine, because the reported figures have to be reproducible.

Today AllRecordCrossProducts does its work inside a lambda passed to ForEachRecordBlock. For each record in a block, it walks the rows t1 and adds a * v[t2] into row t1 for every later trait t2. The rows are split between two threads once the work reaches 5e7; below that, one pass covers all rows. LevelCrossProducts and SolutionCrossProducts are ordinary functions with a similar trait-side-by-side inner loop. All of them are built for whatever vector width the build targets. That width is the lowest common one, because the binary has to run on any machine.

Building the whole project for a newer instruction set would break older machines, and hand-written intrinsics would duplicate every loop once per unit. Per-function clones keep one source and let the loader pick a version at run time. I plan to use a shared attribute macro from a small linalg header and put it on each heavy function. The attribute needs a named function to sit on, and a lambda body does not reliably take it. So I will move the per-block body of the record cross products into a function in an anonymous namespace, AddBlockProducts, and let the lambda simply call it. The level-totals loop in the other stage needs the same treatment. AccumulateRows, EliminateRows and ApplyToColumns already stand alone and only need the attribute.

While moving the code, I will change the lambda's parameters from (part, parts) to (first, every), so the caller passes the starting row directly. The single-thread call becomes sumRows(1, 1), and the two threads get 1 + part with stride 2. That gives the same t1 sequence as the current 1 + part start. I need to check this carefully, because an off-by-one would drop row 1 or read past nTrait. The inner t2 loop still runs from t1 + 1 to nTrait inclusive.

The real risk is in the bits. Each sum must still add its records in order, and the clones only change instruction width, not the order of accumulation across records. The comment about the product of two singles being exact in double depends on each update being rounded once to single. If any clone allowed contraction into fused multiply-add, or reassociated the sums, results would drift between machines. I still need to check the macro's definition and the compile flags to confirm that neither can happen. The comments about zero products in the accumulators rely on the same property, so they also depend on plain adds being kept.

For testing, the existing SubtractThirds check models the "evaluate in double, round to single" update, and it is kept out of line so the compiler treats it like the stages. It should carry the same attribute, so that every vector-unit version of it is exercised, and its expected bits should stay unchanged. Beyond that, the cross products, level totals and eliminations should give identical output on the small and large thread paths. Ideally the test also forces each clone where the test machine can run it and compares their outputs.